The main window keeps two records of the same circuit: the document entries that are saved and restored, and a separate numeric circuit structure holding loop and branch counts, unit multipliers, frequency, element values and results. Every handler must update both, and they can drift apart, so a calculation or a redisplay can use numbers that no longer match what is on screen. The document should be the only record of what the user entered, and the calculated results should be kept apart from it. A result that cannot be shown in its chosen unit should be reported as a run-time error.

Right now `RunCommand` computes `c_.Frq` from `c_.FrqMul * c_.FrqVal` before each command. `Calculate` passes `c_` to `CalculatePage`. `ShowResults` fills the labels straight from `c_.BrCurPh` and `c_.ZiPh`, and the branch loops run to `c_.BrCnt`. `OnClear` calls `InitCircuit()`, which reads its counts from `c_`. Meanwhile `entry_` holds the same facts as text: the emf and frequency strings with their units, the element entries, and the display units. The entry handlers write both copies. `TakeNumber` parses into a `double` in `c_` and also keeps the text, and `ChooseUnit` writes a multiplier into `c_` and also keeps the unit name.

The trouble is the duplication itself. Any path that updates one copy and not the other leaves a stale number behind. `StoreElement` even has to work out the frequency again and copy R, L, C and the impedance into `c_` by hand. I want `entry_` to be the only input. The circuit gets derived with `CircuitOf(entry_)` when a calculation runs, the frequency with `FrequencyOf(entry_)`, and the counts come from `entry_.loops` and `entry_.branches`.

The results need a home once `c_` goes away. I'll keep them in a `results_` member. It holds the validity flag that `SetCalculationValid` now sets, the moved `PageCalculation` page, each branch impedance, and flags for which labels should show a value. So `ShowResults` stops writing labels itself. It records what to show and then calls `ShowPageResults`, which does the formatting and returns an optional `CalcError`. I could have kept calling the separate `ShowCurrentMagnitude` and `ShowInputImpedanceMagnitude` helpers. A single display pass is better, because the unit selectors can redraw from the same stored state. To let the page move into `results_`, the local in `Calculate` can no longer be const.

If `ShowPageResults` reports a failure, `ShowResults` throws it. Probably `Calculate` runs inside `RunCommand`, so `ShowRunTimeError` would catch it, clear the impedances and invalidate the calculation. That needs checking. Because of this, the note about branches without a branch current moves to after the display pass, so it only appears when the results actually showed. The singular case still clears every branch up to `entry_.branches` and returns before the page is stored. `FrequencyOf` in `RunCommand` still raises the overflow the old checked product did, before the command runs. `OnClear` passes the current counts to `InitCircuit`, so clearing keeps the circuit size as before.

Other code has to move too. `InitCircuit(loops, branches)` now sets the count selectors and resets `results_`, and `StartCircuit` becomes `InitCircuit(2, 3)`. `TakeNumber` and `ChooseUnit` lose their numeric out-parameters. `StoreElement` and `LoadElement` store the impedance in `results_` and redisplay. The capacitor-at-zero check reads the entered frequency instead of `c_.FrqVal`. Several of the helpers this file uses now live under `document/`, so their includes change with them. I also need to check that the header drops `c_` and that nothing else still reads it.

Tests should pin down these cases. A successful calculation shows the same branch impedances, currents and input impedance as before. Changing a display unit redraws the stored results, and a stale result stays hidden. A result too large for its unit gives the run-time error and leaves the calculation invalid. A singular system clears all branch impedances. Clear keeps the loop and branch counts. The no-current message still lists every branch without a current.